The three time-extension dialogs (consent, minutes entry and the completion notice) can each be built without knowing which exam part they are for. The caller has to remember to set BuKbn afterwards, and for the completion notice also the previous extra time. If that step is forgotten, or the field is changed later, the dialogs read and write the wrong part's settings, or report a wrong "before" value. The part, and for the last dialog the old extra time, should be required when a dialog is created and stay fixed for the dialog's whole life.

Today TimeExtensionDialog carries a public, mutable QString BuKbn, and TfrmKTTP0210 has a public int OldAddTime that defaults to 0. All three constructors take only a parent. In ExtendExamTime I build each dialog, then assign BuKbn (and OldAddTime for the last one) before exec(). TfrmKTTP0200::OkBtnClick writes the "add" value for that part, and currentAdd(buKbn) reads it back through the part's setup file. So the part number decides which settings file gets touched. Leaving it empty, or changing it halfway through, is a real mistake, not a cosmetic one.

The root problem is that the part is a construction-time fact but is modelled as loose state. Nothing stops a dialog from existing with an empty BuKbn, and the screen-test harness already does exactly that for KTTP0220 and KTTP0210. Setting the part after construction also means any constructor work that needs it would see an empty string. Right now only showEvent and the click handlers seem to use it, but that holds only by chance.

I will make the part a constructor argument of TimeExtensionDialog, forwarded by each subclass, and store it as const QString BuKbn. TfrmKTTP0210 will also take oldAddTime and keep a const int OldAddTime. I will drop the default of 0, so a caller cannot silently get a wrong "before" value in the completion text. Another option would be private members behind getters, or a setter that checks for an empty value. But other screens in the project are moving the same way: TfrmKTMT0020 and TfrmKTMainT get const QString BuKbn, and TfrmKTTP0020/0030/0060 already take the part in their constructor. Staying consistent wins over a different style here. Making the members const also means the dialogs can no longer be assigned. They are QObjects, so that was never allowed anyway.

For TfrmKTTP0220 and TfrmKTTP0200 I will keep the parent defaulted to nullptr and the constructors explicit, with buKbn first. TfrmKTTP0210 now takes two required arguments, so explicit no longer matters there and I drop it. The flow in ExtendExamTime keeps its shape: it reads old before the consent dialog and returns false if consent or minutes is not mrOk, or if the add value is unchanged. Only the done dialog then receives old directly. I also need to check every other place that builds these dialogs and anything that wrote BuKbn or OldAddTime afterwards. Those writes will no longer compile, which is useful, because it flags each one. The same rule reaches nearby code. TfrmKTMT0010 takes part, time-out flag and extension callback through its constructor. TfrmKTBG0010::DrawStepHeader gets an optional part override instead of temporarily swapping BuKbn to "0".

The screen-case tests have to pass the part explicitly: "1" for KTTP0220 and KTTP0200, and "1" with an old value of 0 for KTTP0210. The KTMT0010 cases pass the part and the time-over flag to the constructor instead of setting fields.

A test should pin down that each dialog reports the part it was built with, and that the completion dialog's text reflects the oldAddTime it was given. It should also check that ExtendExamTime still returns false when consent or the minutes dialog is cancelled, or when the stored add time did not change. It returns true only after the completion dialog runs.